The worksheet tests that write a PDF with the C library's numeric locale set to Bulgarian, as a pupil's desktop would, each repeat the same steps. They check that bg_BG.UTF-8 is installed, save the current LC_NUMERIC, switch to Bulgarian, write the sheet, restore the locale and expect an empty error. The informatics and picture sheet tests carry identical copies, and any further sheet test would need another. I want this done in one shared place. A failure inside it must still stop the calling test, and the locale must be back to normal before the rest of the test reads the PDF.

Today both InformaticsTasksAndTheirKey and PictureTasksAndTheirKey open the same way. They ask restomer::testing::MissingLocale for "bg_BG.UTF-8" and assert that the answer is empty. They store std::setlocale(LC_NUMERIC, nullptr) in a std::string and switch LC_NUMERIC to Bulgarian. Then they build the temporary directory and options, call the writer, restore the saved locale, and assert that the returned QString is "". The only differences between the two are which writer runs and which options it gets. That is a clear case for a helper that takes the write as a callable.

I'll add a free function in the file's anonymous area next to InOrder. It takes a std::function<QString()>, does the locale check and switch, calls the function, restores the saved locale, and asserts the result is empty. Passing a lambda that captures path and options by reference keeps each test's own setup where it is. Only the writer call itself runs under the Bulgarian numbers. The QTemporaryDir and the file path are now built in the ordinary locale. That is fine, and arguably tighter, because what the tests care about is the writer's number formatting. Taking std::function means including <functional>. A template parameter would avoid that, but the indirection costs nothing in a test, and a plain function reads more simply.

The catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT_TRUE or ASSERT_EQ only returns from the helper, not from the test. Without extra care the test would carry on and run pdftotext on a file that was never written, or that was written wrong. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper recorded a fatal failure. That keeps the early-stop behaviour the inline code had.

Restoring the locale keeps the order the inline code used. The saved name is copied into a std::string before switching, because setlocale's returned pointer may be overwritten by the next call. The locale is put back before the assertion on the written result, so a failed write cannot leave the process in Bulgarian numbers. If the locale is missing, the helper asserts before touching anything, so nothing needs restoring. If the writer throws, the locale would stay switched. The inline code had the same exposure, so I'm not widening it here.

No test behaviour should change. Both tests should still skip on Windows and fail clearly with MissingLocale's message when bg_BG.UTF-8 is absent. They should fail at the write and not further down when the writer reports an error. Otherwise they should go on to check the pdftotext output as before. Running both tests with and without the locale installed should confirm that the ASSERT_NO_FATAL_FAILURE wrapping really stops them.